Loading the module imports tkinter, ast, json, argparse and other standard modules up front, along with the classes built on them. A traced child or a command-line run pays for imports it never uses, and the command line should not load tkinter at all. Loading should import only what a run actually needs.

Today `bind_imports` imports every standard module eagerly and sets each one as an attribute of the module. The placeholder class subclasses `ttk.Combobox`, and the visitor class imports `ast` when it is registered, so simply loading the module pulls in tkinter and ast. I want a registry in this header of names whose values are made on first use: `add_lazy_global` takes a name and a maker that returns a new reference or nullptr with an error, and `lazy_global` makes the value, binds it into the module dict and returns it borrowed. A missing name gives nullptr with no error set, so `get_global` can still raise NameError itself. `lazy_global_names` lets a module-level `__dir__` list names that are not bound yet. Once a value is bound, later reads find it in the dict and the maker does not run again.

I choose a `std::function` registry over pybind11 properties because module attributes cannot be properties. Python reads will go through a module `__getattr__`, and C++ reads will go through `get_global`. `os` and `sys` stay eager because the interpreter loads them anyway. The registry map is leaked on purpose so it is never torn down at exit. For edge cases, a non-str name returns nullptr quietly, and an import that fails must propagate its error. Tests should check that importing the module does not load `tkinter`, that reading `tk` loads and binds it, and that `dir()` lists unbound names.